The support e-mail that the app pre-fills always reports "Platform: macOS", even though this client runs on Linux. Support staff use that line to triage tickets, so it misleads them. The body should say "Platform: Linux" followed by the system version. The line must read the same whatever interface language is active: English, Spanish, or a language that has no translation table at all. The rest of the body should stay as it is: the app version, the device language ISO and the percent-encoded username. This applies both to the generated text and to the mailto link the view opens.

Right now `VPNMainView::supportMailText` builds the body from the literal "Platform: macOS " plus the system version. So the tests assert macOS in two places: the pure encoding test and the one that checks the URL handed to the desktop opener. The text is simply hardcoded, and nothing in it knows which system the client runs on.

I'm making the platform line a translatable key: `localized(QT_TRANSLATE_NOOP("VPNMainView", "Platform: macOS"))`. The tables then name the real system. I prefer this to swapping in a "Linux" literal because it keeps the view's source text as it is, and the table becomes the one place that decides the wording. I'm not querying the running OS, because that would make the expected string depend on the build host.

The cost is that the line now depends on which table is loaded. The test fixture must call `TandrelApp::loadTranslations()` during setup. The English case probably needs an English table mapping too, since the old assumption that English needs no table no longer holds. That header comment gets revised, and the table files themselves still need checking. The line is meant for support staff, so in Spanish it should still read "Platform: Linux" rather than a translation. For a language with no table, such as French, I still expect Linux. How that fallback resolves in `loadTranslations` needs a look.

The test becomes data-driven over "en", "es" and "fr". Each row sets "AppleLanguages", reloads the translations, builds the text, then removes the key and reloads again so later tests are not affected. Every row asserts the same full encoded body with "Linux 12.0.0". The opened-URL test is updated to expect the Linux prefix.